When the treatment-count prompt of the Cartesian paired test is cancelled or left empty, it shows an error about "no usable number" when it should quietly stop. A user who asks for more than 3 treatments gets no hint of where to go. Cancel should behave as it does at a file dialogue. An over-limit answer should say that the command line handles any number of treatments.

At present CartesianDifference takes the answer from dialogs.input and runs leadingNumber and toInt16 on it. An empty answer, which is probably what Cancel returns, yields no count, so the code throws UserError with the "no usable number" text. The result is that Cancel looks like a user mistake. I add a check for an empty answer before any parsing and throw CommandCancelled, the same way a cancelled file dialogue ends the command. That keeps cancellation a single path rather than a special error box.

Below 2 and above kMaxTreatments the count fails the same range test, but only the upper case has somewhere better to send the user. I append a new dialog text, kTreatmentLimitText, when count holds a value greater than kMaxTreatments. Unparseable answers and answers below 2 keep today's message. I build the message into a string first so the suffix can be added before it is thrown. Tests should check three things: Cancel ends the command with no error box, "4" produces the message with the command-line hint, and "1" or "x" produces the message without it.